When the unit refuses a crossover frequency that is dragged on the crossover graph, the program reports the error but keeps its own idea of the crossovers. The unit may have carried out all, part or none of the write. Afterwards the graph and dialog should show what the unit actually holds.

In TCrossoverGraph::EvLButtonUp the drop goes through controls::GuardedBusCall around CrossoverEdits(unit_).SetFrequency, and the result is ignored. If the call fails, the error box shows, but nothing reads the unit back. The program's crossover filters can then differ from the device. The dialog already does a ReadAgainQuietly on an alignment failure. Its order and frequency steps do not, so the same gap exists in several places. Patching each call site with its own read-back would repeat the pattern and leave room to forget one.

So I will add one shared helper next to CrossoverEdits, GuardedCrossoverEdit. It builds the edits, runs the edit under the guard, and on failure calls unit.ReadAgainQuietly. It returns whether the edit ran to its end. The graph's drop and the dialog's alignment, order and frequency handlers all go through it. The graph then no longer needs DeviceErrorReport directly. A test should refuse each bus request of a step or a drop in turn. It should expect exactly one report each time, and after a fresh ReadAllParameters it should expect the described filters to be unchanged.